Today the command line tool can only export or import, and it reports only a few lines of counts on stderr. There is no way to check a folder without converting it, and no machine-readable record of what a run did. We want a `comprobar` mode that goes through the export checks without producing output. We also want an `--informe <path>` option that writes the full report as JSON, including the mode, whether the run finished, was refused or failed, and the error text. The report must be written even when the run fails or is refused. If it cannot be written, the run must say so and exit with an error, because scripts rely on that file. The terminal output should also show the report's summary.

Right now `Run` fills a `Conversion`, then calls `ExportRun` when the mode is `Exportar` and `ImportRun` otherwise. A `RunError` is printed and returns `kExitError`. A `Refused` outcome returns `kExitIncomplete` silently. A normal run prints the per-record counts through `PrintReport` and returns ok only when `Transformado == 1`. Nothing persists the report, and the data in `c.informe` beyond those counts never reaches the user.

For the check mode I don't want a third run function. Checking is the export path without writing, so I set `c.CheckOnly` for `Comprobar` and flip the dispatch so that only `Importar` goes to `ImportRun` and everything else goes to `ExportRun`. `ExportRun` still needs a look to make sure it honours `CheckOnly` and produces no output files. For the report, I keep a small `ReportRun` record holding the mode name, the result ("finalizado", "rechazado" or "error") and the error text. `WriteReport` renders it with `ReportJson` from a new report_render module and writes it through `platform::ReplaceFileAtomically`, so a reader never sees a half-written file. The same module provides `SummaryLines`, which `PrintReport` appends, escaped with `ForTerminal` like the rest.

The exit codes need care. On the error path the code is already `kExitError`, so a failed report write only adds its stderr line. On refusal, a failed write escalates `kExitIncomplete` to `kExitError`. On success the report is written after `PrintReport`, and a failure there also returns `kExitError`. Without `--informe`, `WriteReport` is a no-op that returns true, so the current behaviour holds. The option parser must accept the new mode and the `informe` path.

Tests should cover three things. First, the JSON content for each of the three results. Second, that `comprobar` leaves no output behind. Third, that an unwritable report path produces the "no se puede escribir el informe" message and an error exit on both the refused and successful paths.